The packet log requires a failure callback on construction and reports write failures into the site log, once per run of failures. This ties it to the site log and makes every owner wire up a callback. A failed packet-log write should simply lose that line while the link carries on, and later writes should work again once the folder can be made.

Today PacketLog takes a Failure callback (a std::function over a line string) and keeps a failing_ flag under its mutex. In WriteLine, if the folder creation or the append fails, it calls onFailure_ with "Packet log write fail : <path>", but only on the first failure of a run; failing_ resets after the next write that works. WriteLine already returns whether the line was written, so the callback only duplicates that result and pulls site-log concerns into this class. I will drop the callback, the member and the flag. The constructor becomes (programFolder, serverLetter). WriteLine just returns the result of the open, write, CRLF and flush chain. The header comment should then say that a line that cannot be written is lost and the link goes on. The functional include is no longer needed, and port::Format in the .cpp is probably unused afterwards too.

Every place that builds a PacketLog with three arguments must be updated; these still need a look. In the tests, the failures_ vector goes. The unwritable-folder test should pin down three things: a write under a path blocked by a plain file returns false; after that file is replaced by a directory, the next write succeeds; and the day file then holds exactly the one "[2023/12/08 00:00:00:002] three" line, so nothing from the failed write leaks in.